Three places in the operation window program the unit's output with the same six-command sequence: program step setup, restoration and discharge. Each copy is typed out separately and differs only in direction and two flag values. Restoration also ignores a failed volts/amps conversion and sends whatever ends up in the wire words. Small helpers such as the unit-time formatter and the discharge start-voltage limit are defined twice as well. I want one sending path that all three callers use, so their behaviour cannot drift apart. When a value cannot be put on the wire, nothing should be sent and the caller should report the usual setup failure.

Today SetUpStepOutput chains CmdSet10, CmdSet11, CmdSet14, CmdSet1A, CmdSet19 and CmdSet15 inline and returns 1 on any failure. StartRestoration and the non-pulse branch of StartDischarge repeat the same chain with fixed arguments: direction 0 with flags 1/1, and direction 1 with flags 0/0. Restoration calls McuHundredths twice and drops both results, so an unconvertible value still goes out as a command. I want a single SendOutputSetup(volts, amps, direction, flag1A, flag19). It converts both values through Wire first, so a refused conversion stops the chain before CmdSet10 is sent. Only then does it send the six commands in the existing order.

I keep the decision of what to send in the callers and keep only the transport shared. That covers the real difference between callers: restoration and discharge use fixed flags, while the step path uses GetStepFlag1A and GetStepFlag19 and forces flag19 to 0 in stage 2. The step path passes step.dVoltage and its computed current. It maps a false result to 1, so its 0/1/2 contract with the StartOutput branch is unchanged. The discharge caller keeps OutputOff plus Popup(20) on failure. Its else branch now converts from volts itself, and I need to check that the earlier wireVolts is still needed by the other branch. UnitTime and kMaxDischargeStartVolts are still used here, so they have to move to one shared place both files include. BoardFrom22 goes from the other file, and I need to confirm it has no remaining users. The same tidy-up can fold SetRemoteVolt and SetRemoteAmp into one SetRemoteValue with thin wrappers.

A test should check several things. An out-of-range volts or amps value must send no commands and count as failure for all three callers. The command order must stay fixed. Each caller must pass the right direction and flags, including flag19 being 0 in stage 2.